The simulated printer always drains its USB and TCP sockets at once, so a client can never see a printer that stops reading. A "stop reading" fault should make the client's writes stall, so that timeout and backpressure handling can be tested on both channels.

Right now the USB socket device hooks readyRead to a lambda that calls session->receive(socket->readAll()), and it drains any leftover bytes the same way when the socket opens. Whatever the client sends gets consumed at once. I want the session to own the decision to read, so readyRead and the initial check will call a pull method on PjlSession. Under the StopReading fault, pull leaves the data unread and polls again on a timer. That only pushes back if the socket's read buffer is bounded, so I set it to ReadBufferBytes, 256 KiB, which I declare in the header. Once that buffer is full, the client's sends stall. The TCP server needs the same treatment.

The disconnected handler also needs care. The new Reset fault aborts the socket from inside the session, so after that readAll on a closed device makes no sense. I'll guard it with isOpen() and still call peerClosed. Tests should check three things. Sends block under StopReading. Reading resumes once the fault clears. A printer-initiated reset triggers no read after close.